Two problems with the optics panel's inputs. First, a number typed with the "other" decimal separator is refused: with the comma setting, "1000.5" is an error, and the message only says the text is not a number. Users who switch locales or paste values hit this and get no hint why. Both point and comma should be read, whichever separator is chosen for display. Second, a zero or negative focal length, D1 or A is impossible for a real train, yet nothing warns about it. The numbers should still be shown, but the remark should clearly name the offending field.

Today each field is read with `readNumber(text, separator)` through a small `FieldReader` that keeps the first error. So the chosen separator decides what is accepted. The test `CommaSeparatorBothWays` pins this down by expecting `calcul` to fail on "1000.5" when the separator is ','. Once a field parses, the value goes straight into the formulas. A negative or zero f1, D1, f2, A, f3 or f3' probably just produces numbers under the usual remark, with nothing flagging it.

For the separator, numbers here are never grouped. A point and a comma therefore cannot be mistaken for thousands separators, and reading either one as the decimal mark is unambiguous. I'll make the reading independent of the separator. The separator then only controls how results are printed. "1000.5" with ',' gives "1177,058", and "1000,5" with '.' gives "1177.058". Input that still fails to parse, such as "1.5." or "3O", needs a message that tells the user what is expected. Every "n'est pas un nombre" message gains " (séparateur décimal : point ou virgule).". In the tests I'll put that suffix in a `NOT_A_NUMBER_HINT` macro and let string-literal concatenation attach it. The ephemeris tests use the same wording. There, "1.5" is now a valid number, so the bad-input case becomes "1;5". The truncated form "la focale de O1 n'est pas un nombre", used when the text is too long to quote, gets the hint too.

For impossible values, the failure path might look tempting: `Outcome` already carries an error that names a field. But a failure produces nothing, and the numbers should still be shown. So the computation proceeds, and only the remark changes. It reads "REMARQUE: ATTENTION! Valeurs impossibles : " followed by the field name, its quoted text, and "doit être positive." or "positif." to agree with the noun's gender. It is shown in red and bold. The check is `> 0.0` on the parsed value, so "-0" and " 0,0 " are caught too. The quoted text is the raw input, spaces included.

Ordering needs care. Parse errors are still reported in the computation's reading order, f2 first. That explains why "x","90","y" names O2, and that expectation stays. The impossible-value remark instead follows the panel's order: f1, D1, f2, A, f3, f3'. So a table of fields in panel order, with a separate reading-order index for parsing, serves both. With D1 = -2 and f3' = -1, the remark names D1.

Zero values must not break the geometry. With f1 = 0, the train effectively has no O1. The test expects B = x = -35.295 and an F/D of "0", so f1 = 0 must not hit a division-by-zero failure. The f2 = 0 and f1 + A = 0 checks stay as failures, because those really have no value. With f1 = -1000, B is 1/(1/200 − 1/(−970)) = 165.811. The minimum disc diameter comes out negative, at -9.144, and that is shown as is.

The tests should pin down each field's wording and gender agreement, the red colour and bold flag, "-0" and padded " 0,0 ", first-in-panel-order naming when two fields are wrong, the actual numbers still produced for negative and zero f1, both separators parsing in both modes, and the hint on every not-a-number message.